The check that the branch and client codes in "settings.ini" hold only digits and blanks lives only with the payroll file code. The client list save also puts these codes into a file name, so it needs the same check and the same error text. Make the check available to both.

Right now IsBankCode and CheckBankCodes sit beside MonthDigits and PayrollFilePath in the payroll writer. CheckBankCodes throws a UserError if either code holds anything other than digits and blanks. PayrollFilePath calls it before it builds the path. The client list save also has to run the bank-code check, and depending on the payroll writer for that would be wrong. The check is about what "settings.ini" may hold, so I am moving both functions into the settings module and declaring CheckBankCodes in its header. That way the payroll and client saves share one copy and cannot drift apart.

The two messages differ only in their first words, so one helper can build them from "Код филиала" or "Код клиента". The text must stay exactly as it is. The payroll writer will probably need the settings header included. Its header comment should still say that PayrollFilePath calls CheckBankCodes. Tests should cover four cases. Digits and blanks pass. An empty code passes, because the loop finds nothing to reject. A letter or a slash in either code throws. The branch code is checked before the client code.